Content dates taken from an ISO media file's mvhd box can be wrong when that box is shorter than the fixed number of bytes the reader asks for. The reader then picks up bytes that belong to whatever follows the box. It should read only the box's own bytes, so no dates come from a neighbouring box.

Today `iso_media_content_dates` locates the mvhd box inside the movie box and always asks `bytes.read` for 12 bytes starting at `header->body`, ignoring `header->end`. If the box body is shorter than that, the read runs past the box into the next box or into unrelated data. The only guard, `fields->size() < 8`, only catches reads cut short by the end of the source. I will clamp the request to the smaller of `header->end - header->body` and 12, so the read never crosses the box boundary. That is simpler than reading 12 bytes and trimming afterwards, which would still fetch foreign bytes. I am relying on `find_box` guaranteeing that `end` is not before `body`, and that still needs checking.

The clamp makes short reads normal here, so `read` must return short results honestly. I am changing `CarvedFileBytes::read` to stop when its first piece is cut short, instead of appending the second piece directly after it. I still need to check how the code after the size check handles a body of 8 to 11 bytes.

Tests should build an mvhd box with a short body followed by other data and confirm that no bytes from that data become dates. They should also cover a carved read whose first piece ends early.